The replay code and the files around it are formatted inconsistently. Contents of the anonymous namespace are indented one level, braced initializers are written with inner spaces, some one-line function bodies share a line with their signature, and trailing comments on member declarations are padded into columns. Everything should follow one consistent layout: nothing indented inside namespaces, braced lists written tight, function bodies on their own lines. Behaviour must not change at all. In particular, the replay dump must produce exactly the same JSON for every script, because existing recorded outputs are compared against it.

In this file, the anonymous namespace holds five helpers, each indented one level under the namespace. ScriptedChooser answers the file dialog with a fixed optional path. ColourName maps Colour to a lowercase word. LookText joins colour, weight and alignment. SplitWord cuts at the first space, and ParseInt wraps std::from_chars and rejects partial or empty input. Further down, Dump builds an ordered_json from nested braced lists written with spaces inside each brace. Run builds ScriptedChooser with braced initialisation, and Click holds a static table of button names paired with Form1 member pointers. None of this is wrong. It just does not match the layout the rest of the project is moving to.

The need is consistency. Namespace bodies should not be indented. Braced lists should have no padding inside the braces. Short function bodies should go onto their own lines instead of staying inline after the signature. The same rules have to be applied to the neighbouring sources: the TwipRect and TwipLine constants, the FormState and Board member initialisers, Form1's one-line handlers, and the IsPlaced and IsOpen helpers. Trailing comments that are padded into columns, like the one after Feld, lose their extra spaces. While touching those headers, I also want the small Grid accessors (At, TextMatrix, SetTextMatrix, Look) and CellStateTable::Index defined in their headers. They are trivial bodies, and inlining them keeps them cheap. That requires adding cassert to those headers, because the bodies assert their bounds.

The safest approach is to let the formatter do a single sweep with the new settings, rather than hand-editing. Hand edits would drift and invite review noise later. The alternative the code itself suggests is to leave the current style and only fix new code. That keeps two layouts alive indefinitely, which is exactly the complaint. I'll keep the sweep to whitespace and line breaks in this file, with no renames or reordering, so that reviewing it means confirming nothing but layout moved.

The edge cases are the places where a brace change might alter meaning. For nlohmann::json, an initializer like {{"caption", x}, {"back", y}} is treated as an object whether or not the braces are padded. Likewise {row, col} for "current" stays a two-element array, because whitespace does not affect list initialisation. The wahl entry is long enough that the break moves before the assignment operator, which is still one expression. ScriptedChooser chooser {std::nullopt} and {std::string(arguments)} keep the same constructor call. The kButtons table keeps its entries and order. No string literal is touched, so the "default", "bold", "normal" and button names are all intact. Moving At into the class body keeps the same assertions and the same indexing casts.

Beyond that, I should check that any other translation unit calling Grid::TextMatrix or Look still links once the out-of-line definitions are gone. It probably does, since the definitions become inline in the header. CellStateTable's callers should also build with Index defined in the header.

For testing, the important thing to pin down is that the replay output does not change. Running the existing scripts through Replay::Run and Dump should give byte-identical JSON: the same key order from ordered_json, the same colour and alignment words, and the same enabled flags. A check on ParseInt edge inputs, such as an empty string, trailing characters, and a leading minus, guards the one helper with non-trivial conditions. An equality check on FormState after construction confirms that the reformatted member initialisers still produce the same defaults.